The RCON server has two copies of the stop-flag polling loop: the exported wait_for_stop and an inline loop in serve that also watches whether the listener has ended. They are already drifting apart, since only one tolerates timer errors. I want a single shared wait that both places use. The acceptor should close exactly as it does today.

Right now wait_for_stop polls shared.control()->stop every STOP_POLL. It awaits its timer with plain use_awaitable, so a timer error such as a cancellation throws out of the coroutine. Meanwhile serve spawns a detached coroutine with its own steady_timer. That loop exits on either state->ended or the stop flag, and swallows timer errors through redirect_error before closing the acceptor. The serve copy cannot call wait_for_stop because the helper has no way to learn that the server has already ended.

I'll give wait_for_stop a const bool& ended. The loop checks ended before stop, and it ignores timer errors the way the serve loop does. Then serve awaits wait_for_stop(*shared, state->ended) and keeps its acceptor.close(ignored). Passing the bool by reference is fine because it is only written on the waiter's strand, and the header comment needs to say so. Existing callers of wait_for_stop probably need a look to pass a flag. A test should check that the wait returns as soon as either condition is true, and that a cancelled timer no longer throws.